The client library has no way to push a firmware image or a system restore file to a device, or to pull a system backup from it. Callers need these transfers as simple device-level calls, authenticated with the device's credentials and bounded in time. Then maintenance can be scripted without hand-built HTTP requests.

The header today covers capabilities, services, clock setting and freeing the device record, with nothing for firmware or configuration transfer. The device service already has start operations such as onvif_tds_StartFirmwareUpgrade and onvif_tds_StartSystemRestore, and there is an HTTP client with a file upload helper. Still, a caller has to take the returned upload URI, undo its "&amp;" escaping, split it into an address, build a connection with the device's credentials, and honour any upload delay. I'll wrap each flow in one call next to the others, declared with the same int-return style. A shared upload helper keeps upgrade and restore identical apart from the start request and the upload delay. The upload delay is capped at 60 s so a bad value can't stall the caller. Each transfer has a 60 s limit.

For backup I'll call GetSystemUris and download the backup URI into the file, creating or truncating it. The header promises 0 when the device offers no backup URI. That contract, and the rest of the backup body, still need a careful look. Edge cases: null device or filename return 0, an upload URI that won't parse logs an error and returns 0, and usernames and passwords at full buffer width must still end with a terminator in the peer. Tests should pin the delay cap, escaped-URI handling, and the 0 return for a missing backup URI.